The debris stage still lives in the catch-all fx namespace. It also pulls its frame context and target pool headers from fxbase, even though it sits in its own debris directory. So every subsystem leans on the plugin's base folder, and it is hard to tell what belongs where. DebrisStage should live in a namespace of its own, debris, that matches its directory. It should reach shared pass infrastructure only through that infrastructure's own home. FXBase keeps owning and driving it as before.

Right now DebrisStage, DebrisInputs and their methods are declared in namespace fx. The header includes fxbase/frame_context.h and fxbase/target_pool.h, and it refers to FrameContext and PoolHolder unqualified. The other pieces are being split up at the same time. The fields classes move to a fields namespace, and frame context, target pool, render rules and the draw helper move under pass. So the debris stage has to follow, or it will name types that no longer exist in fx. I'll put it in namespace debris, include pass/frame_context.h and pass/target_pool.h, and qualify pass::FrameContext in step and runComposite and pass::PoolHolder for source_. Adding a using-declaration would be quicker, but it would hide the dependency in a header, which defeats the point.

In the source file, the include of fxbase/pass.h becomes pass/draw_pass.h, and each drawPass call becomes pass::drawPass. Nothing about the simulation, atlas or composite logic changes. The materials and debris_frame helpers are probably already in the debris namespace, or will need it, so that kMaterialRows and debrisAspect still resolve. That needs a check. FXBase must switch to debris::DebrisStage for its member and for the Debris() accessor. Any other user of DebrisStage or DebrisInputs probably needs the same update. The real test is that the whole thing compiles and links. An existing render test through FXBase::Debris() should then pass unchanged.